Undoing a filter change does not give rows back the flags they had before it. Suppose a column filter hides some rows and the user then shows one of those rows again by hand. If the filter is switched off or re-filtered on the same column, undo hides that row again, where the user had it visible. Undo and redo should return every row exactly to its earlier state.

Right now `CFilterAction::undo` calls `apply(mNewState, mOldState)`. It rebuilds the row flags from the two states: the rows the new state hid are shown, then the rows the old state hides are hidden. That loses information. A row the old filter lists but the user had shown again gets hidden on undo, because `apply` only knows what the filter says and not what the row flag actually was. I'll have redo snapshot the row-header flag (column 0) of every row that either state hides, before it applies the change. Undo then assigns `mOldState` to `mFilter` and writes those flags back, instead of recomputing them. The snapshot is limited to rows inside the sheet, and to sheets with at least one column. Undo checks the bounds again, in case the sheet shrank.

The header needs `<vector>` and `<utility>` for the new member. For the test, I'll build a filter, show a listed row by hand, and run undo/redo for two cases: a toggle-off, and re-filtering the same column with other keys. Both cases must end with the flags matching the snapshot.